A line description with many length entries reallocates the cell array and profile for every entry, so a run of them can cost far more time and memory than its bytes justify. Any negative length is also rejected, even when the run-out still leaves a usable track. The arrays for the last length entry should exist however reading ends.

Right now lettura_linea::crea_celle assigns m.celle with n_celle + 1 cells, and builds the profile when genera_linea is set, on every length entry. A run of large entries therefore allocates again and again, only for the next entry to throw the result away. It also throws on any lunghezza below zero, even when adding coda_linea still gives a track. I want a length entry to do only cheap work: compute the metres and cell count, store them in the model, and mark the arrays as pending. The real allocation should happen once, the first time it is needed. One alternative is to reallocate only when the size changes, but that still pays for every distinct length in the run.

Because the allocation now waits, the arrays must be created at two points. The first is in inizia_voci, before celle_create() is checked. The second is at the end of memorizza_dati, after either catch, since a fault or bad_alloc can stop reading after a length entry and later steps probably still expect the arrays. Along with the pending flag, contesto_lettura gets a constructor instead of brace initialisation. The check on negative lengths becomes precise: reject only when the cell count would be negative, or when a profile is generated and the metres are negative. Tests should cover these cases: a long run of length entries, where the final arrays hold n_celle + 1 cells; a small negative length that is accepted; a length too negative that is rejected; and a fault after a length entry, where the arrays still come out sized.